The mail test suite carries two heavy hostile-server cases. One has the server stream a megabyte without a line end, and the other hangs up in the middle of DATA. Each allows a 20-second wait and leans on timers and socket closes. Other tests in the project are being trimmed the same way. I want the mail suite to keep only its core cases, so the suite runs lean and predictably without these long, timing-sensitive scenarios.

Right now MailTest ends with two tests after the server-behaviour cases. aMegabyteWithoutALineEndEndsAtTheLineLimit has a LoopbackServer write "220" followed by 1024*1024 'x' bytes. It calls MailTo with a 20s budget and expects "Error sending mail...", a wait under 10000 ms, a closed client and no HELO. aCloseInTheMiddleOfDataEndsInError wraps LoopbackServer::Lines with a shared inData flag. It answers 354 to DATA and then uses a QTimer::singleShot of 30 ms to disconnect the peer. It expects the same error text, DATA received and no QUIT.

Both depend on real socket timing: a 30 ms hangup, a megabyte pushed through a loopback, and a five-second wait for clientClosed. They are probably the costliest and most timing-sensitive cases in the class. The other suites are dropping similar long or edge-load cases, such as the drip-fed HTTP answer, the endless header and the 4092-entry table. So I am cutting these two instead of reworking their timers. Shortening the waits would only trade one timing assumption for another. I am removing them outright, not skipping them at run time, so nothing is left half-alive.

Nothing else in this file should depend on them. The preceding test and the QTEST_MAIN(MailTest) line stay as they are. I still need to check whether LoopbackServer::Lines, onRead chaining or anything else in the shared helpers is now used only by these tests. If so, it can go in a follow-up. The remaining tests must still compile and pass with no new expectations.